Everything still lives in one flat `codegen` namespace. The text and encoding helpers, the VB reader, the source handling and the writer are hard to tell apart, and there are no clear seams between those parts. The code should be grouped into namespaces under a `quillon` root, with each part in its own.

This file's behaviour must not change. It is the last-message store: it decodes old and new records and writes Windows-1252 when that round-trips, otherwise UTF-8 with a byte order mark.

This file reads and writes the last-message record. Its `decodeText` wrapper, its fallback for bytes that only look like a UTF-16 mark, and `encodeLastMessage` all call the text helpers through `codegen::`. Those helpers are `decodeText`, `decodeWindows1252` and `encodeWindows1252`. They are moving into `quillon::model`, alongside `TextEncoding`, `Dialect` and `toWidgetText`. The reader goes to `quillon::frontend`, source handling to `quillon::sources` and the request writer to `quillon::writer`. So the three call sites here only need the new qualifier.

I keep full qualification, matching the other call sites, instead of adding a using-directive. A using-directive could let the unqualified `decodeText` call in `encodeLastMessage` clash with this file's own `decodeText` wrapper. The logic stays as it is: the `decodeText(*eightBit) == text` check still decides between the Windows-1252 bytes and the marked UTF-8, and records are still split at the separator. The includes probably already cover the moved declarations, but that needs a look.

The existing tests are enough, once their qualifiers are updated too. One covers the 256-byte Windows-1252 round trip and the refused characters. Tests for this store should still show that a title beginning with "þÿ" or "ÿþ" decodes as Windows-1252.